When a handler frees a control, panel or form while the window tree around it is being torn down, things go wrong. A freed control's window can still call back into it, and a control on its way out can be shown again. Showing it creates a child window inside a tree that is already being destroyed. Freeing controls from event handlers should leave no dangling callbacks and report no spurious errors.

Today DestroyWnd saves the text, calls DestroyWindow on FHandle, and counts on WM_DESTROY reaching WMDestroy, which erases the handle from ControlsByWindow and clears FHandle and FShowing. The window layer now refuses to destroy a window whose tree is already being destroyed and simply returns. That means a control whose window sits inside such a tree keeps FHandle, stays registered, and keeps a window procedure that calls into the control, and the control may be deleted before the tree goes. So after DestroyWindow I check whether FHandle is still that window and still exists. If so, I swap the window procedure for a plain DefWindowProc lambda that captures only the HWND and then forget the window. I pull the bookkeeping out of WMDestroy into a ForgetWindow helper so both paths share it.

The second hole is UpdateShowing. A control being destroyed, for example when an OnExit handler frees the panel it sits on while the panel is hidden, can still decide to show. It then calls CreateHandle inside a parent that is being destroyed, and CreateWindowEx now throws for that. Gating showControl on !IsBeingDestroyed() stops this. A test should free a panel from a focused edit's OnExit while hiding the panel. It should check that the component count drops, that the focus lands on the other edit, and that no error is reported. It should also check that a drag target whose parent is freed mid-drag hears nothing more.